The numeric form of a compiled expression has fused instructions that push a product of operands read through pointers. It has none for adding such a product to the value on top or subtracting it from that value. Common forms like a + k*x therefore still take a push followed by a separate Add or Sub. They should run as one step, to cut dispatch in hot evaluation loops.

The opcode list in TESSALY_OPS already has PushRef, PowRW and fused product pushes such as MulRR, MulKR, MulRRR and MulKRR, and the comment above it lists them. I want two more opcodes, AddKR (top + k*r) and SubKR (top - k*r). Each replaces the value on top in place rather than pushing. So I add X(AddKR) X(SubKR) before End and extend the comment to match. Because the X-macro expands to the Op enum and probably to the dispatch target tables, each opcode needs a handler in the interpreter. The rewrite that fuses a MulKR with the Add or Sub after it must also emit these.

For that rewrite I need to know where the computation of the value on top starts. The old pushesOne predicate can't tell me that, so I'm replacing it with a stack-effect function. In that function AddKR and SubKR count as 0, the same as Neg and the other ops that replace the top. Their position just before End does not matter there: they have cases of their own, so they never reach the default branch's ranges like AddK..PowR or Sin..Atanh. Tests should check top+k*x and top-k*x against the unfused results, including for negative k.